Today a cell that holds a long number shows it in full, so the cell, and the whole page with it, grows to fit the value. A number should instead show in a shorter form that fits one line of the cell, with its full value still available. A number followed by trailing line breaks should also show as the number alone.

Right now TReportCell::displayText returns FCellText as it is when FCellDispFormat is empty, and formatCellText otherwise. Nothing limits the width, so a value with many digits widens the text the cell measures and paints, and the cell grows. Trailing CR/LF after a number also stays in the text and is shown. I put the fitting on top of the formatted text and keep the format step separate. The formatted text is either numberCellText or formatCellText, and it goes through fitNumberText with cellFont() and textWrapWidth(). That function returns text unchanged when it already fits or is not a finite number. Otherwise it tries fewer significant digits, then scientific notation, and as a last resort hashes.

Because the display can now differ from the value, callers need a way to tell, for example to give the full value in a tool tip. isDisplayShortened compares displayText with the unfitted formatted text. A shared helper in an anonymous namespace keeps those two paths identical. Edge cases to check are an empty width (below 1 it is left alone), non-numeric text, and text that is only line breaks. Tests should pin down a formatted value like "21.70", a too-wide number being shortened with isDisplayShortened true, and that the cell keeps its size.